On page 3, a longitude, date or hour field typed with a number far too large is accepted today. "-1e400" as the hour reads as the largest double, the instant becomes infinite, and the reports then show "NaN". The same happens with a legal time zone number such as "1e400", which makes the longitude infinite. These entries should be refused with a clear message, and the fields and zone choice should stay as they were. Large but still usable values, such as an hour of 999999 or a full 24-zone turn, should keep working.

At present ChampsValides only refuses blank fields, the name field still holding its initial text "Txt14", and a latitude beyond ±90. Anything else that parses is passed on. LireNombre turns "1e400" into the largest double, and a string of 4000 nines does much the same. From there the Sun's hour angle and the Julian day overflow, and the output fills with NaN. Form3::Fuseau has the same gap: it multiplies the zone number into a longitude offset without any upper check, so "1e400" gives an infinite Lg.

For the fields, I'll add a size limit in ChampsValides, right after the latitude check, and treat a failure like an impossible latitude. I'm putting the bound at 1e15, because from there on a double holds no fraction of a unit. I don't want to clamp, or to reject far dates on astronomical grounds: far dates already have their own warnings, such as MessageAnneeEloignee, and they should still reach them. The longitude gets its own message, and the six date and time fields share one. The header comment on ChampsValides needs to say this too.

For the zone, I'll refuse any offset above 360 in Fuseau, show a new zone message, and fall back to Option5 ("no zone") the way the missing-zone branch does. That bound allows exactly 24 zones as a whole turn and refuses 25. Because the check runs before the longitude is shifted, the longitude shown stays untouched.

The page 3 test table should gain these cases: "1e400" and "-1e15" as the longitude (the bound is strict, so 1e15 itself is refused), "-1e400" as the hour, a 4000-digit year, and " 999999" as an accepted hour that reaches the normal confirmation. In FuseauxLegaux I'll loop over "1e400", "25" and a huge negative value. Each one should give the refusal message, leave Option5 checked, keep Text13 at "-2.33717°   E" and keep lieu.Lg finite. Then 24 should be accepted and shift the longitude to " 357.66283°     O". That needs <cmath> for std::isfinite.